The main window has no way to take results out of the program. A user who has finished an evaluation can only look at the results panel. They cannot hand the numbers to someone else or put the chart into a report. The Datoteka menu should offer two exports. One writes the results to a spreadsheet (Excel workbook, optionally with the ratio matrices, or CSV). The other saves a picture of the results panel (PNG or SVG). The picture export should also be reachable from the results panel's pop-up menu, where users already right-click.

Today the action table in CreateActions builds every command from one entry each: object name, caption, shortcut, tip, icon and slot. CreateMenus then arranges those actions. The Datoteka menu holds new, open, save and save-as, then a separator, then Izhod1. The pop-up on the results panel (popup_resitve) ends with Odstrani vse. Nothing exports. The slots IzvoziRezultate and IzvoziSliko, with their dialogs and the two new action pointers in the header, are being written alongside, so this file only has to wire them in.

I am adding two entries to the action table with no shortcut, tip or icon. Ctrl+S-style keys are already taken, and these commands are rare enough to live in the menu only. Building them through the same table, rather than creating QActions by hand, keeps menu, tool bar and pop-up sharing one action, as the header comment intends. In the File menu I put them in their own group, between the save commands and Izhod1, with a separator on each side. In popup_resitve I add only the picture export, through the existing twin helper and after a separator. The picture is of the results panel, so offering it where the user right-clicks that panel makes sense. The spreadsheet export stays menu-only.

The test should open the Avto example, answer the file dialog with a name and click the item under Datoteka1. It should then check the start of the written file: PK for xlsx, a UTF-8 BOM before the Rešitev header for CSV, the PNG magic for png and <?xml for svg. That pins both the menu wiring and the choice of format by extension.